Several test files each carry their own copy of the same helper that pumps the Qt event loop until a condition holds or a time-out passes. The copies have already drifted slightly. I want one shared definition that every speed-test test can use, so a fix only has to be made once.

Right now two test files define the helper in an anonymous namespace. It loops on GetTickCount64 against a deadline, calling QCoreApplication::processEvents with a 20 ms budget and then sleeping 5 ms. A third fixture has its own static version built on Pump(20), which drives QApplication::processEvents. The natural home is the header that already holds TSpeedTestFake, since all of these tests include it. I'll keep the same signature and the 60000 ms default so callers compile unchanged.

The function lives in a header, so it must be inline to avoid duplicate-definition link errors. The header also needs QCoreApplication and QThread. std::function and GetTickCount64 probably arrive through existing includes, but that still needs a look. Every local copy has to go, because a leftover in an anonymous namespace would make unqualified calls ambiguous. The fixture's Pump can become a call to the shared helper with a condition that never holds, so it still waits the full time. No new behaviour needs testing; the existing tests should build and pass as before.